Three parts of the program each carry their own code for recognising well-formed UTF-8: the TOML reader that rewrites a file in ASCII, the line-by-line JSON object reader, and the JSON writer. They are written differently, so a fix or a stricter rule in one can silently miss the others, and the three could start to disagree on which bytes are valid text. I want a single shared definition of well-formed UTF-8 used by all three. Which input is accepted or rejected should not change, and neither should the error message for invalid text or the escapes produced.

In the TOML reader, `enascii` walks the file byte by byte. For any byte at or above 0x80 it calls a local `utf8(t, i)`. That function guesses the length from the lead byte, decodes the code point, and returns `nullopt` for overlong forms, surrogates, values beyond U+10FFFF or a sequence cut off by the end of the text. On failure `enascii` calls `falla` with "no es texto UTF-8 válido.". Otherwise it uses the code point to write a `\u%04X` or `\U%08X` escape inside basic strings, and it skips `largo - 1` further bytes. The object reader has a `secuenciautf8(std::string_view)` that checks byte ranges, and the JSON writer has a near copy that takes an offset. So there are three definitions of the same thing.

I plan to keep the range-checking `secuenciautf8` as the shared one, taking a view that starts at the sequence. It already encodes the Unicode table of well-formed bytes directly: C2..DF, E0 with A0.., ED with ..9F, F0 with 90.., F4 with ..8F. That is easier to trust than decode-then-check. Both approaches reject the same set. With the old decoder, C0 and C1 leads come out overlong, F5..F7 come out above 0x10FFFF, and F8 and above are refused outright. Only the TOML reader also needs the code point, for its escapes. So the shared code gets a second small function that decodes a sequence already known to be valid from its length, and `enascii` calls it after the length check. The writer's call becomes `secuenciautf8(valor.substr(i))`, and in `enascii` I pass `t.substr(i)`, which is fine because `i < t.size()`.

One difference needs care. The object reader's version returns 1 for ASCII, but the writer's version and `enascii` only ever call it with a byte at or above 0x80. The shared function should keep returning 1 for ASCII so the object reader's caller is unchanged. The other two callers never reach that branch. The bound checks inside `sigue` must use the view's size, so a sequence truncated at the end of the text still yields 0 rather than reading past the end.

Tests on `enascii` should check several things. Inside a basic string, "á" should become `\u00E1`, and a four-byte character should become an eight-digit `\U` escape. It should reject C0 80, ED A0 80, F4 90 80 80, F5 lead bytes, and a lone E2 82 at the end of the file, all with the same message. A non-ASCII character in a literal string or outside quotes should still fail as before. The same invalid inputs should also be checked against the writer and the object reader, to confirm that all three agree.